The editor's thread rules are loose. Today the plug-in may set control values and dirty flags from the audio thread or the host's control thread as plain stores. Nothing coordinates those writes with the editor thread, which reads and writes the same state. I want the editor thread to be the only writer of control state, and values sent from any other thread (the audio thread included, so no allocation or locking) to reach the controls reliably on the next timer tick. I also want teardown to stop any window-driven thread before the plug-in goes. Editors should no longer be moved between graphics hosts after they are built.

Right now the header says everything runs on the editor thread except SetParameterFromPlug, which a host may call from its control thread with the plug-in's mutex held. That call walks the controls, stores values and marks them dirty. The control header goes further: the plug-in's own code may set a control's value and dirty flag from the audio thread, and the next redraw picks them up. So control state has several writers, and the only thing between them is the plug-in's mutex. The editor thread does not hold that mutex while it draws or handles events. These are plain stores racing with the editor's reads and writes.

A lock inside the graphics host is the obvious fix, but it is wrong here. The audio thread must be able to send a value without locking or allocating. Instead, each parameter gets one preallocated slot, sized from the plug-in's NParams() at construction, or zero without a plug-in. After normalizing the value, SetParameterFromPlug checks whether the caller is the editor thread. If it is, it applies the value at once through a private ShowParameterValue. If it is not, it only stores the value in the slot. A new OnEditorTimer, which a binding's timer calls before IsDirty, claims the editor thread, drains the slots through ShowParameterValue, and then lets each control apply whatever it was handed, in list order. Controls that take values of their own from other threads keep them in atomics and apply them in a new virtual ApplyHandOff, which does nothing in the base class. The editor thread is the thread that built the editor, until the timer or an attaching window claims it.

Ordering needs care. If the editor thread sets a value directly while an older value from another thread still waits in the slot, the next tick would bring the stale value back. So the direct path replaces the pending slot rather than leaving it. The same applies when the user moves a control: SetParameterFromGUI, under the plug-in's mutex, should tell the editor so that a pending value gives way. That needs a hook on the plug-in side, probably defined with the editor code. Only the latest value per parameter matters. A slot for an index the plug-in lacks is dropped when the slots are drained. The normalization path already returns early when GetParam finds nothing.

Teardown is the other gap. Once a window runs its own editor thread, that thread could call into the editor, or through a control's push into the plug-in, while the plug-in's destructor is taking its parts apart. I'll add a virtual PlugInDestroying. The destructor calls it first, from any thread, and a window binding uses it to stop its thread for good. The base class has nothing to stop.

MoveEditorTo has to go. It moved controls from the headless host into a window host, but the editor thread and the parameter slots now belong to a host. Moving controls after the fact would split that ownership. Choosing the host up front in the plug-in's factory, the Linux host whenever a display can be tried and no headless editor was asked for, is probably cleaner. Its test becomes a factory test covering display or no display, with and without headless requested. The Linux-without-window tests move onto the display fixture.

The tests should check several things. A value set off the editor thread leaves the controls untouched until OnEditorTimer runs, then shows the latest value. On the editor thread the value appears immediately, and a pending older value does not come back on the next tick. A GUI change supersedes a pending value. An unknown index is dropped. ApplyHandOff runs for every control in order.